Registry lookups in the emulated hive cost far more than they should. Every value lookup builds an upper-cased copy of the wanted name and of each stored name it compares. Every key walk splits the path into a fresh list of strings and takes and drops a reference to each key on the way. The settings fuzzer and driver start-up do many of these lookups, so the time goes into allocation rather than the work itself. Lookups should get cheaper while behaving exactly as before: names still match regardless of case, and keys are still found or created along the same paths.

Right now `Key::Find` calls `Upper` on the wanted name once, then again on every stored value name until one matches. So a single lookup can allocate once per value in the key. The path walker in `RegistryHive::Impl` gets a vector of parts from `SplitPath` and upper-cases each part, in some steps twice. It also moves a `std::shared_ptr<Key>` from key to key, which adjusts a reference count at every step. None of this changes the result; it is only overhead on a hot path.

For values, I compare the two names in place with a `SameName` helper. It checks the lengths, then each character, and treats two characters as equal when they are the same or differ only as an ASCII lower-case letter and its upper-case form. That matches `Upper` only if `Upper` folds nothing but a–z, which I still need to confirm.

For keys, I keep the subkey map keyed by the upper-cased name, so one `Upper` per part is still needed for the find. I walk the path in place by searching for backslashes and reuse a single part buffer. I hold a pointer to the `shared_ptr` that already lives in the parent's map, or in `from`, instead of copying it. When a part is missing and `create` is set, I emplace the new child and step into the returned entry. That pointer stays valid: later insertions go into the child's map, not the one that holds the entry. A single copy is made only on return.

There are edge cases to watch. Empty parts from leading, trailing or doubled backslashes are skipped. `SplitPath` probably skipped them too, but I should check. `created` still becomes true when any part along the path is made.

Tests should cover:
- value lookups that differ from the stored name only in letter case;
- names of different lengths that share a prefix;
- paths with doubled and trailing separators;
- a nested create that reports `created`, followed by a lookup that finds the same key.